Importing an earlier scan from another tool, such as ncdu or gdu, counts sparse or compressed files differently from a fresh disk scan. When a file takes less on disk than its size, the imported totals disagree with a live scan of the same folder. Imported scans should count such files the same way a live scan does.

Today ReadEarlierScan passes each file entry straight to CountedSizes. When AllocationFromSource is set, CountedSizes returns the entry's OnDiskSize as the allocation even when that is below the nominal size, so slack can go negative. That is something a live scan never produces. The import also never sets kAttributeSparse, so a file can take a cluster or more less than its size and still not be marked sparse. The SparseSwitch path then treats it unlike the disk's folder source, which does mark such files. I mark the entry sparse in the reader when OnDiskSize plus options.ClusterSize is at most Size, which mirrors what the folder source does. In CountedSizes I clamp the allocation from source to at least the nominal size.

Marking the file in the reader keeps CountedSizes generic, so it does not need to know the import case. Edge cases are a file exactly one cluster short, which should be marked, and a file less than a cluster short, which should not. Tests should pin both and also check that imported slack is never below 0. Whether the live folder source really uses this exact threshold still needs a look.